While the program waits, for a pause or a command it runs, its windows silently drop all user input. The pointer keeps looking normal, so users click and type without knowing why nothing happens. Every window should show the busy pointer for the whole wait, then go back to normal afterwards, even when the command fails.

RunWithoutInput creates an InputDrop for the whole loop.exec(), and after the loop it calls processEvents so that input queued during the wait is still dropped. Nothing tells the user that input is being ignored. I want the wait pointer shown over every window for exactly the same span. The simplest fit is a second RAII guard, BusyPointer, created next to InputDrop. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Setting a cursor on each widget would miss windows that are created later and would be harder to undo. The override cursor is application-wide and works as a stack, so nested waits still balance. I make the guard non-copyable so that a copy can never restore twice.

BusyPointer is declared after InputDrop, so it is destroyed before it, once the trailing processEvents has run. The test should record overrideCursor() from inside the wait and expect WaitCursor. It should also check that overrideCursor() is null afterwards, both for Pause and for RunCommand. I also add a failing RunCommand case, so that the pointer is shown and then cleared on that path too.